The sync check boxes (X-Y pad panels, header strip) share one refresh slot that each panel chains onto. The chain is lost whenever the switch hooks are reset or replaced, and it never shrinks when panels close. Each live sync box should follow PAR_SYNC and PadLayer_SYNC reliably, and a closed panel should no longer be part of the refresh.

Right now refreshSyncBoxes is a single std::function in SwitchHooks. PadControl and TopFrame each wrap the previous value in a lambda, guarded by a QPointer, so dead panels leave empty links behind. Anyone who assigns switchHooks() = {}, or replaces the slot as the tests do, drops every panel made earlier. The ordering is also hard to follow: TopFrame runs the previous refresh first, and PadControl runs it last. The hook table in this file just probes `switches.refreshSyncBoxes` as a slot.

I'll move the sync boxes into a per-session registry, an id-keyed map next to the hooks in SwitchFollowers. addSyncBoxes returns a Registration that erases its entry when it is reset or destroyed. Refreshes then run in the order they were registered, and resetting the hooks no longer touches them. refreshSyncBoxes copies the map before iterating, because a refresh may close a window and drop its registration. In this table the entry becomes a probe on hasSyncBoxes(), since there is no slot left to name. TopFrame has to reset its registration in removeHooks. Tests should pin down three things: an extra registration and a panel both get refreshed, a panel made after switchHooks() is reset still follows the sync, and a destroyed panel is no longer reached while the surviving pad still updates.